The OBD page has two display problems. When the OBD module sits in its loader but is idle and waiting for an image, the page still shows a protocol and firmware version as if it were talking to a car. It should show "Firmware" with "-" for both.

The auto-erase sheet is also wrong. Once it has been hidden for a module-only link, it never comes back. It should follow each identified controller and show only for model types 12 to 19.

Today ShowObdState switches to olsFirmware only when the model's loader-busy flag is set. A module that is in its loader but ready for an image (program state 0) is not busy, so the page keeps showing "Connected" and a protocol. I'll base the check on the module information's bootloader flag instead, through one helper used in two places: ShowObdState, which also blanks the version panel, and ShowObdProtocol (which forces the "no protocol" value). If ShowObdProtocol isn't covered, each new frame could overwrite the "-".

For the erase sheet, ShowModuleOnlySheets hides it and nothing shows it again. I'll add ShowControllerSheets, which sets the sheet's visibility from IsModelRange12To19 on every identification, plus a shared eraseSheet lookup. setSubSheetVisible should call setTabVisible only when the visibility actually changes, because Qt's tab bar drops a pending re-layout if it is told a visibility it already has. The window still has to call the new method when a controller is identified.

Tests should cover the loader steps ("Firmware", "-", "-" across several frames, then recovery) and a run of model types that includes module-only links and both range edges (11, 12, 19, 20).